When walls are expanded while projecting, the two per-sector forms (triangles and boundary lines) give different sky factors, and neither is right. Widening by triangles barely widens anything. The boundary lines can push a sky triangle's corner off the chart, or leave a sky sliver whole where the moved bottom passes the horizon. Vertices shared between neighbouring blocks bend the chords. A top moved below the bottom under it still counts as cover. Both forms should measure one widened outline: each covered chord moved out through its expand line's middle point and clipped at the horizon. The results must agree and stay on the chart.

Today each per-sector form does its own widening. `Expand` moves a triangle side out to the middle point of the expand line running along it. The boundary-line form widens in its own way. Because the triangulation walks a chord in the other direction, the triangle form hardly moves it. The boundary lines move points along their own lines, and this can put a corner beyond radius 1 or miss the horizon. Two more places cause trouble. `InsertPoint1Sub1` places the vertices that give neighbouring blocks each other's azimuths at `ElevationAngle`, which is linear in azimuth, so on a widened edge the vertex leaves the chart chord and bends it. And `SplitAtPinches` keeps any loop that turns against the outline, so a moved part that folds back over its horizon edge is never cut away.

My plan is to widen the outline once, before either form sees it. For each `m_ExpandLine`, I look for an outline edge whose ends equal the line's begin and end. Points can match within tolerance on more than one outline, for example a low top just under an underside, so I take the nearest match. Then I insert the moved chord between the edge's ends. This replaces the form-specific moving that the code suggests. The reason is that the forms disagree on direction and on horizon handling, while one shared outline makes them agree by construction.

The moved chord works like this. Each end slides along its ray from the centre. The scale factors are cross(m,u)/cross(p,u) and cross(m,u)/cross(q,u), which put both ends on the line through m parallel to the chord. I return nothing in these cases: an end's ray runs along the chord, m already lies on the chord, or a scale is not positive and finite. If the chord passes the horizon, I solve |P + t(Q−P)| = 1 and add the meeting points as elevation-0 points, with their azimuth measured from p's. The chart turns clockwise as the azimuth grows, so the sign matters. I also add the middle point when it lies on the moved chord inside the chart. Without it, a chord between two horizon points would read as an arc, and its course near the horizon could stray in the angle plane. Ends beyond radius 1 become horizon points through `OnRay`.

After that, each changed outline needs cleanup. `DeleteSamePoint` and `DeleteVertPoint` remove points that lie in a row on one ray. `DropInvertedLoops` removes the parts a top turned inside out by passing below its bottom. For clipped outlines, `SplitAtPinches` gets a widened mode. In that mode it inserts touching vertices in the angle plane, cuts at every double point, and drops loops that turn against the outline. Circular segments need horizon edges that run forward. If any loop fails `HorizonRunsForward`, I keep the original block rather than produce a wrong one. Each surviving piece copies the block's other data and gets its area and bow shape recomputed.

`InsertPoint1` and `InsertPoint1Sub1` gain an `onChord` option. With it, the vertex goes where the azimuth's ray meets the chart chord, r = cross(p1,u)/cross(ray,u). I use it only for r in (0,1] and not on edges with both ends on the horizon, since those are arcs and elevation 0 keeps them. The header needs the declarations, `DropInvertedLoops` exposed, and a flag such as `m_bPointsOnChords`. Where the caller calls `WidenOutlines` and sets that flag before holes are merged still needs a look.

The tests should pin down three things. First, a single wall top, once inside the chart and once past the horizon: exactly two moved points should lie on the parallel line, one horizon point should appear only in the horizon case and lie on that line, every point should stay within radius 1 with non-negative elevation, the stored area should equal `CalcArea`, and the area should shrink. Second, on generated scenes, the triangles and boundary lines should agree with independently worked-out figures, with no triangle corner off the chart. Third, the battery should check that both forms agree when walls are expanded while projecting.